Several UI tests simulate dropping a file on the board by writing out the same drag-enter and drop events by hand, each a little differently. Only one of them checks that the window accepts the drag, and they drop at different points. The tests should simulate the drop in one consistent way, and each should fail clearly if the window refuses the drag.

In the undo/redo test, the case that opens a file builds a QMimeData with the file's URL. It maps the point (5, 5) of the board image to the form and sends a QDragEnterEvent, then a QDropEvent, before waiting for the board to become boards::Example(5). The query test repeats these lines, and the drop fixture's Drop does the same at (100, 100) but also expects enter.isAccepted(). The copies have drifted: the other two never check acceptance, so a refused drag would surface only as a vague timeout.

I am moving the sequence into a shared fixture method, DropOnBoard, taking a const QMimeData&. I am basing it on the fuller version, dropping at (100, 100) and checking acceptance. The fixture needs QApplication, QDropEvent and QMimeData includes, and all three call sites switch to it. A const reference fits the local QMimeData here and Drop's pointer via *data. I still need to confirm that (100, 100) lies inside the image for this board. The test should still pin that the dropped file loads as Example(5) and that the change undoes and redoes.